When a split job starts and its output folder cannot be created, the job still runs, and the failure only surfaces later when the engine fails to write its first file. The user should be told at once why the folder could not be made, and the page should go back to idle so they can pick another destination.

Right now RunJob builds the folder path with OutputFolderPath, calls QDir().mkdir, and ignores the result. The comment relies on the engine hitting the problem when it creates its first file. That gives the user an indirect, engine-specific error instead of a clear statement that the job's folder could not be made. I plan to move creation into a helper next to the path logic in the engines layer. It returns the made folder or an empty string plus a problem text. An empty result means nothing was made, so RunJob can show the message, call EndSplitUI and return 0 without running the engine.

I return 0 rather than 1 because the engine never ended the job. I call EndSplitUI myself because the page has already turned busy. The header comment on RunJob needs updating to describe this path. Tests should pin down two things. An existing folder or an unwritable destination yields an empty path and a non-empty problem. Creation probably also needs to avoid reusing a folder that already exists, which I still have to check.